When a whole classroom connects at once, the server can use up every open file descriptor. The logging and system-library threads then fail, and the program can abort. The ports should stop taking connections near the limit and resume once descriptors free up, and the server should use as many descriptors as the system permits.

Today each port's newConnection handler loops over nextPendingConnection and takes everything the listening socket has queued, with a backlog of 1024. KeepAccepting only reacts after accept fails from lack of descriptors: it pauses and resumes after a second. By that point nothing is left for the results log or for the system libraries, whose event loop aborts without one. I want a shared TakeConnections that replaces the ad hoc loop in RunController and the other ports. It checks how close the newest socket descriptor sits to RLIMIT_NOFILE. The system hands out the lowest free number, so that descriptor shows how many are in use. When it is within a low-water margin, the connection is held instead of handed over. After a few are held, the port stops accepting. A timer retries once descriptors free up.

KeepAccepting also has to keep a reserve of descriptors open on /dev/null. It releases them when accept fails and resumes accepting only once it can hold them again. It raises the soft open-file limit to the hard limit once. On non-Unix systems these checks do nothing. Tests should pin down that every connection is still delivered, in order, once room returns, and that no held connection is lost.